The blueprint benchmark measures only one case: an 8 x 6 m stand saved as a JPEG. It cannot show whether saving a much larger stand stays within reasonable memory, or how the current save compares with drawing the whole plan into one bitmap first. Its peak-memory figure is also the whole process's high-water mark, so it only means something if the save runs before anything else. I want each case to report its own time and peak memory, for stands up to 60 x 60 m, plus the one-bitmap save at 8 x 6 m for comparison.

Today `blueprint_8_by_6` fills a scene with `state.range(0)` objects (150) on an 8 x 6 m stand and calls `save_blueprint_to` three times. It reads `peak_resident_mb` before and after the loop and reports both the peak and the rise. Because that figure is the process's peak resident set, it only grows. That is why the registration carries a comment that `blueprint_drawing_only` must run after the save. Any further case I register would inherit the peak of every case before it, so the numbers would depend on registration order.

The fix I prefer is to start a fresh peak at the beginning of each measurement. On Linux, writing "5" to /proc/self/clear_refs resets the resident-set high-water mark. After that, the peak read at the end belongs to this benchmark alone, and `peak_rise_mb` has nothing left to do. Subtracting a "before" value would not have worked: once an earlier case has set a higher peak, a later case's real peak is hidden. I open the file with a plain ofstream and ignore failures. Where the file is not writable, the counter silently falls back to the old cumulative meaning, which I should keep in mind when reading results. The ordering comment can go.

I want the streamed save at three sizes, so the stand becomes two arguments: width and depth in metres. The object count keeps the 8 x 6 m density: `150 * width * depth / 48`, which gives exactly 150 at 8 x 6 m and is capped by `max_objects`. That cap probably bites on the 60 x 60 m stand, whose uncapped count would be 11,250. The larger sizes run one iteration each, since each save produces a picture of up to 62,000 x 62,000 pixels.

For comparison I add a case that does what saving used to do: build the job with `blueprint_job(labelled_view(), s.stand)`, draw it whole with `draw_plan_picture`, and write it with `save_jpeg`. I still need to check that these remain callable from the benchmark with those signatures. I run this only at 8 x 6 m. At 62,000 pixels square, even four bytes a pixel is over 15 GB, so the one-bitmap case cannot run on the big stands. The contrast at the one size both paths can handle is what matters.

The streamed and one-bitmap cases share their tail, so I factor it into a helper. It records `peak_rss_mb` and the JPEG size in `jpeg_mb`, then removes the scratch file. The temp path built from the pid also becomes its own small helper, so the cases cannot drift apart. `blueprint_drawing_only` keeps its own measurement; I should check whether it reads the peak too and, if so, whether it needs the same reset. The registrations put the quick 8 x 6 m cases first and the long single-iteration ones last, so a short run gives the small numbers early.

There is no unit test here. What the runs should pin down is the comparison itself. The streamed 8 x 6 m peak should sit well below the one-bitmap peak. The 30 x 20 m and 60 x 60 m peaks should stay in the same range as the small one rather than growing with the pixel count. Every case should leave a JPEG with a non-zero `jpeg_mb`, and none should be skipped with an error.